The counted step at the end of each bound FOR-loop round does more work than it needs to. Every round it tests which way the loop counts, does a wrapping addition and makes several comparisons, all for a direction that is fixed when the loop starts. This step runs once per iteration of every bound counted loop, so the overhead matters. I want the per-round test reduced to a single comparison of the variable against the end. The behaviour must stay exactly as it is now: loops that count up or down, loops whose end is at the integer limits, loops whose start is already past the end, the jump budget, and attention.

Today `RunBoundSteps<true>` ends each round at a single `Count` step. It reads the variable and the end, forms `stepped` as a wrapping 32-bit sum with `c.delta`, and declines the round (returns `NoIndex`) when attention has changed, when `jumpsLeft <= 1`, when `now == last`, or when `stepped` has passed `last` in the direction given by the sign of `c.delta`. Otherwise it stores `stepped`, uses up a jump, sets the result, notes the statement and restarts. The sign of the delta is fixed for the whole loop, yet it is tested every round, and the wrap guard needs both the equality check and the direction comparison.

My plan is to split the step kind into `CountUp` and `CountDown`, chosen once in `RunLoop` from the sign of `forStep->forDelta`. Each kind then needs only one test: `now < last` for up, `now > last` for down. The new value is `now + 1` or `now - 1`. When the variable is strictly short of the end, a unit step cannot wrap, so both the explicit wrap handling and the `now == last` case go away. They become part of that single comparison, and the final round, a step that would wrap, and anything due all fall back to the step record. With the direction carried by the step kind, `TBoundCount` no longer needs its `delta` field, and the caller stops passing it.

The obvious alternative keeps one `Count` kind and only trims its arithmetic. That still leaves a branch on the sign in the hot path. Splitting the kind costs one more table entry and label, and the shared body can live in a small local macro so the two cases cannot drift apart. The macro keeps the same `if constexpr (Counted)` guard and `__builtin_unreachable()` as the current body.

This rests on the bound path only ever counting by exactly 1 or −1. The new steps hard-code those units, while `RunLoop` picks the kind from `delta > 0` alone. Before relying on it, I need to check that `forDelta` cannot have any other size on this path. If it can, `BindRounds` must refuse such loops, or larger steps would be silently counted as one. With unit steps, the old and new tests agree in every case but a step that wraps. At `now == last` both decline. When `now` starts past `last`, the old `stepped` check declines unless the step wraps, and the new comparison declines. At `INT32_MAX` counting up (or `INT32_MIN` counting down), the variable can never be strictly short of any end in that direction, so the new version does not run the round, while the old one runs it with the wrapped value whenever the end is not that limit. Attention and the jump budget checks are unchanged.

Other things need updating with it. The threaded dispatch table gains a `&&CountDown` label after `&&CountUp`, and its `static_assert` now pins `K::CountDown == 43` so the table order still matches `TBoundStep`. The non-threaded switch gets the two labels through `BOUND`. The comments on `RunBoundSteps`, `TBoundCount` and `BindRounds`, which name the counted step as `Count`, need to name both kinds. Any code that builds or matches `TBoundStep::Count` elsewhere, such as the counted code table or `BindRounds`' handling of `bodyEnd`, needs a look so it accepts either kind.

Tests should cover bound FOR loops counting up and down over ordinary ranges, and compare the final variable value and iteration count with the unbound path. They should also cover loops whose end sits at `INT32_MAX` or `INT32_MIN`, loops that run exactly one round, loops whose start is already beyond the end, a loop cut short by the jump budget, and a loop interrupted by a change of attention mid-rounds. In each case the loop should stop at the same round and leave the same state as before.